When a file copy is killed part-way, for example because the program doing it is stopped, the copy is not really over. The copying is handed to a separate process that can outlive its caller and keep writing into the target folder. Hidden temporary files can also be left behind for good. Once the caller is killed, nothing should keep writing. At most one hidden leftover should remain, and the next copy to the same target should clear it. Leftovers of other targets, a copy still running, and any other files must stay untouched.

Today copy_file joins the two paths and then runs the system's cp, found through seam_system_path("/bin/cp"), as a spawned child process. That child is a separate process. If whatever called copy_file is killed with SIGKILL, cp carries on reading and writing into the target folder with nobody waiting for it. I cannot promise a caller that "after I am gone, nothing touches that folder". There is also no defined story for what a half-written copy leaves behind, or who cleans it up.

I want the copy done inside the calling process, so that killing the caller ends the writing at once. The content goes into a hidden, locked aside beside the target, and is renamed over the target only when complete. A kill then leaves at most the one aside that was being written. The next copy to that target can remove stale asides for the same target name whose lock is no longer held. One alternative is to keep cp and arrange for it to die with its parent. That still leaves a second process whose death I would have to reason about, and the gap in which it keeps going. Copying in-process with read and write costs me a loop. It also means keeping holes in sparse regular files, as cp did, by walking SEEK_DATA and SEEK_HOLE. Sources that are not regular files, like a pipe, are read to their end.

The cleanup has to be narrow. It must not remove an aside belonging to a different target name. It must not remove a file that merely looks like an aside in the plain pattern, such as ".0000ABCD.tmp". Above all, it must not remove the aside of a writer that is still running. The lock on the aside is what tells a dead writer's file from a living one. The config file tests probably move the same way, since a save there should no longer touch a "s.cfg.tmp" it did not make. That side still needs its own look.

The test needs the copy to be provably mid-write when it is killed. So the source is a FIFO that the test feeds 65536 bytes. The copy blocks on it and cannot finish. A forked harness process sets PR_SET_CHILD_SUBREAPER, so any process that outlives the copier is re-parented to the harness and shows up as its child. The harness also sets an alarm of 20 seconds as a guard. The harness forks the copier and writes the block. It then polls, up to 500 times at 10 ms, until some hidden ".tmp" file in the copies folder has a non-zero size. After that it sends SIGKILL, reaps the copier, and waits a further 100 ms. A non-blocking waitpid(-1) returning 0 then means some orphan is still alive. The harness closes its pipe end so such an orphan would see end of input, then reaps everything. It encodes the outcome as exit code 2, 3 or 4 so the parent's message says which failure happened.

Back in the test process, I check that "copies/target" does not exist and that at most one hidden temporary name is left. Then I plant the neighbours. The first is an aside made for "other" and closed at once, so its lock is gone. The second is a plain ".0000ABCD.tmp" file. The third is an aside for "target" that I keep open, so it stays locked like a living writer's. A real copy to "target" must succeed and produce "the real content". Afterwards the hidden names must be exactly those three. That pins down both that the killed copy's aside is gone and that nothing else was swept away.

The filter for hidden temporary names matches names starting with a dot, longer than four characters and ending in ".tmp". It must catch asides of the shared pattern without counting "target" itself. I include csignal, fcntl.h and sys/prctl.h for the harness, and core/file_aside.h so the test can make locked asides the way a writer does.